Print and Print Direct behave identically today. Both print straight to the configured printer, or ask for a PDF file name when no printer is configured, and no print dialog ever appears. Users want Print to show a print dialog for choosing the printer or a PDF file. They want Print Direct to use the page set-up without asking. Views need a hook to customise this step.

Right now the view's print commands go through ChoosePrintTarget. That function clears pdfPath when HasPrinter() is true. Otherwise it opens a "Print to File" save dialog, and the result goes to PrintWindow. View::Print renders through PrintPages rather than the application's printer backend. The document's ComputePageSize only consults HasPrinter() and never considers the page set-up's target. So there is no print dialog, and both commands are the same. I'll add a protected virtual OnPreparePrinting(documentName) on View that returns optional PrintSettings, with nullopt meaning cancelled. Its default calls PreparePrintJob with the dialog enabled, which may also ask for a PDF path. A virtual fits the existing OnBeginPrinting/OnPrint/OnEndPrinting hooks, which derived views already override. Print will go through App().Printers().Print.

The command handler then takes a withDialog flag. It captures the image first, and after any run, cancelled or not, it recomputes the page size. Print preview's Print... button should call the same hook. The PromptSink gains page-setup and print dialogs. Tests should pin down several things: a cancel prints nothing, Print Direct never shows the dialog, a PDF choice without a path prompts for one, and ComputePageSize ignores PDF targets.